The spell checker stops on words that are in a different script from the loaded dictionary, such as a Greek π in an English text, and reports them as misspelled. Those stops are noise. The checker should step past any word whose letters are outside the dictionary's own alphabet and stop only on real misspellings.

The SpellChecker header holds only the Hunspell handle and an m_utf8 flag. SpellingWalk::next skips a word only if it is in m_ignored or isCorrect accepts it. So every foreign-script word falls through to Hunspell and comes back wrong. The dictionary's .aff file already says which letters it cares about: the TRY line lists the letters that suggestions are tried with. When the checker loads, I'll read that line, decode it in the dictionary's encoding, and store its letters with both their lower- and upper-case forms in a QSet<char32_t>. Then a public inAlphabet(word) tells the walk to skip any word that has a letter outside that set. Non-letters such as ∴ are not checked.

If an .aff has no TRY line, the set stays empty, and an empty set means every letter is accepted, so nothing changes for those dictionaries. I cap the scan of the .aff file at 2000 lines so a huge file isn't read to the end. The test should check that "Café" is in the alphabet and "π" is not. It should also walk "π ∴ ωmega teh" and stop only on "teh".